When a table's current index names a column that the table has no field for (for example, a table with persistent fields that leave that column out), assigning key parameters can still count that column as part of the key. The key then holds a column with no value, and the range that follows can shut out rows it should keep. The key should only hold the leading index columns that really have a field and got a value. Separately, the table's property registration should state each getter together with its setter, the same way other classes now do.

AssignKeyParams builds the key from the leading index columns that got a value. It walks the index from the first column and stops at the first one whose field number, IndexFieldNo(Leading), is not among FieldNos. Then it sets FKeyBuffer->FieldCount to that count. The comment above it says the aim is to keep unvalued columns out, because they would be read as NULLs and shut out every row.

The weak spot is an index column with no field at all. IndexFieldNo probably gives zero or a negative number for such a column, and FieldNos may well hold the same non-positive number for a parameter that matched no field. When that happens the find succeeds, the walk goes past a column the table cannot fill, and the key takes in a column with no real value. I want the loop to stop as soon as the field number is not positive, before the FieldNos lookup. That is a smaller and clearer fix than cleaning every non-positive entry out of FieldNos. It only affects the one place that decides the key's width, and a non-positive number is never a real field. One edge case: if the very first index column has no field, Leading stays at zero and the key is empty. That matches the rule that the key holds only the leading columns that got a value.

The second part is mechanical. TClassOf's typed helpers now take a getter, and a default where one is needed, after the setter. So each .Reads call in QRVTableClass can fold into the String, Boolean or Component call it follows. The default-free cases keep the same meaning, and the FieldDefs and IndexDefs collections with their Stored predicate stay as they are. The TDataSource description moves the same way, including its true default for Enabled.

For tests, the provider tests are being reshaped around a helper that makes a closed table over any table name, with or without persistent fields, and cases that give an index name or index field names. That lets me add a case where the chosen index names a column that has no persistent field. The test should pin down that the key, and so the range, stops before that column instead of dropping rows. The existing default-order cases should still come out the same.